Timestamp::parse accepts some texts that look like RFC 3339 but name impossible values. Examples are a February 29 in a non-leap year, April 31, and offsets such as +24:00 or +08:60. These are taken in and then written back as a different, shifted text, or as one that cannot be read again. Parse should refuse them, so that every accepted text round-trips to an equal text.

Today parse handles the zero-time text first. It then reads the first four characters as a year and rejects years outside kMinYear..kMaxYear, and hands everything else to parseRFC3339. That general parser checks the layout but probably leaves the ranges open: it seems to normalize an overflowing day or offset instead of rejecting it. So "2023-02-29" becomes March 1, and writing it back gives a different text. I could tighten parseRFC3339 itself, but other callers may depend on its leniency. I'd rather check the remaining ranges in parse before calling it.

A full text is at least 20 characters ("YYYY-MM-DDThh:mm:ssZ"), so I require that length up front. I use a small helper that parses a fixed-width numeric field and returns -1 on any failure. I read year, month and day and check month 1..12, then day against a per-month table with the Gregorian leap rule. If the last character is not Z or z, the offset sits in the final six characters, and I refuse hours over 23 or minutes over 59. A malformed offset yields -1, which passes my check, but parseRFC3339 still rejects bad layout. The existing year bound stays in place. Tests should pin down that "2024-02-29T23:59:59-23:59" round-trips unchanged. They should also check that 2023-02-29, 2024-04-31, +24:00 and +08:60 are all refused.